The GS1 DataBar decoder's arithmetic rests on numbers that nothing in the code explains. These include the Omnidirectional value formula with 1597 and 4537077, the Limited multiplier 2013571 and its linkage-flag offset 2015133531096, the Expanded finder sequence table, the symbol character limit, and the 13-digit GTIN check digit. A reader cannot tell which parts come from the standard and which are this reader's own choices. Each of these should carry a note naming its source in ISO/IEC 24724:2011 or the GS1 General Specifications. That lets reviewers check the constants against the standard. Behaviour must not change.

In this file, `omni_gtin` builds the value as (1597·v2 + v4)·4537077 + 1597·v7 + v5. It subtracts 10^13 when the result exceeds 9999999999999, which is the linkage flag. `limited_gtin` uses v2·2013571 + v4 and subtracts 2015133531096 at or above that bound. `kSequencePatterns` lists the Expanded finder sequences for 2 to 11 finders, and `kMaxSymbolCharacters` is 2·kMaxExpandedFinders. `gtin_check_digit` weights the 13 digits 3,1 from the left. Today all of this sits unannotated. The only notes say "the linkage flag", describe the storage with bit 29 or say that the symbol character count includes the check character, so nobody can audit these numbers without already knowing the standard.

I only need comments. I place each one beside the constant it explains and name the clause it comes from. For Omnidirectional that is the left pair as 1597 × outside + inside and the whole value as 4537077 × left pair + right pair. I also record that 4537077 = 2841 × 1597, so the factorisation is on the page for anyone checking it. For Limited I note the 2013571 multiplier and the 2015133531096 linkage addition. For the check digit I note the GS1 mod 10 rule and that the symbol carries 13 digits while the reader adds the 14th. Refactoring the literals into named constants would be another option, but it touches the arithmetic, and the goal here is traceability with no risk. I keep the citations at the point of use, not in one header block, which matches what the neighbouring table, width arithmetic and element string files are getting.

The statements must be exact. Omnidirectional strips its flag when the value exceeds 9999999999999, while Limited strips its flag at or above its bound, and the comments must not blur that difference. Because no code changes, existing decoding tests should pass untouched. At most, a test could pin that 4537077 equals 2841 × 1597 and that the check digit matches known GTINs.